TMainForm exposes every widget generated from its form as a public member. Code and tests reach into the main window, for example m_main->EditPort or NextGridFileList, and there is also a global MainForm pointer. The main window's internals should be private, so the window can change without breaking every caller. Tests should get at those controls through one explicit, test-only route.

Today TMainForm calls setupUi(this), which makes every designer widget (EditPort, RzComboBoxFBIVersion, NextGridFileList and so on) a public member of the window. There is also a global `TMainForm *MainForm` that tests set in init and clear in cleanup. I am moving the generated form behind a private `ui` pointer. The constructor will call ui->setupUi(this) and refer to ui->NextGridFileList and the other widgets. Once that happens, every m_main->EditPort in the tests stops compiling. I could add getters for each widget on TMainForm, but that puts the whole surface back on the public API. Instead I will add a separate test-side MainFormControls that is built from a TMainForm and exposes the widgets tests need. The shared window fixture will own one as `controls`. Standalone tests like TestTransToFBIForm will hold their own std::unique_ptr and reset it before the window, since it refers into the window.

In this URL-sending test, each port setup (EditPort set to "x", to a FakeFBI port, or to FakeFBI::closedPort()) switches to m_fixture.controls->EditPort. m_main itself stays for whatever calls still go through real TMainForm methods. Nothing about behaviour should change: the same title, size, QR and push assertions must pass as before. I still need to check that no production code depended on the global MainForm, because removing it will break any such user at link time.